Three sensor camera families share the same final stretch of InitCamera, copied almost line for line into each: the 185 family, the mode-sensor family and the 178 family. That stretch stops the FPGA stream, pauses, sends the sensor start command, writes two start registers, starts the FPGA colour output, runs the init hook, and then reapplies the stored gamma, white balance, black level, bandwidth, clock, gain and exposure. Because each family keeps its own copy, a fix to the order or timing has to be made three times, and the copies can drift apart. The sequence should exist once, shared by all three families. Only the values that really differ should stay with each family: the two start registers, the automatic bandwidth for USB3 and USB2 hosts, and the clock step. Camera behaviour must stay exactly as it is today.

Today each family's InitCamera ends with the same block. It writes FPGA register 0 to 0 and sleeps 20 ms through a file-local sleepMs on currentClock(). It sends command 0xAF and writes an enable register to 1 and a start register to 0. Then it calls StartFpgaColourOutput and InitCameraHook, reapplies gamma, white balance and brightness, sets bandwidthPercent when autoBandwidth is on, runs a clock step, and finishes with SetGain and SetExp. The families differ in only a few places. The 185 family uses 0x3002 and 0x3049, and its bandwidth is the same rur185::kBandwidthPercent whatever the host. The mode-sensor family uses kEnable and Row.startRegister. The 178 family uses 0x3008 and 0x305E and calls SetClockForBinning instead of SelectCMOSClk. Each file also carries its own kFpgaStream, kSensorStartCommand and sleepMs.

I'll put one templated helper next to StartFpgaColourOutput in the shared set-up header. It takes the camera, a small struct naming the enable and start registers, and a struct holding the USB3 and USB2 bandwidth. It also takes two callables, one for the init hook and one for the clock step. I prefer callables to a virtual or a fixed SelectCMOSClk call, because the 178 family's clock step is a different member. Passing the hook in also keeps the place where the cooled base starts its cooler explicit at each call site. For the 185 family I pass the same constant for both hosts, so its behaviour stays the same even though the helper now reads usb3Host.

The order has to stay exact. The enable register is written before the start register. The colour output and the hook come before the setters. Bandwidth is set only when autoBandwidth is true. The clock step runs before gain and exposure. The helper always returns true, as every copy did. Once no file uses kFpgaStream, kSensorStartCommand, sleepMs or the chrono and Clock includes, I remove them from all three files. The helper itself then needs the clock and chrono headers available in the shared header, which I still need to check.

A test should record the FX3 calls for each family during InitCamera. It should check the exact order: FPGA register 0 = 0, the 20 ms sleep on the test clock, 0xAF, then the family's enable and start registers. It should check the bandwidth chosen with autoBandwidth on and off under both USB3 and USB2 hosts, and that the hook runs before the gamma and white balance writes.